Serving a file today means reading its contents into the process and writing them to the socket through ordinary send buffers. That costs a copy and memory for every file response. The file should go from disk to the socket in the kernel. The reply's header and the start of the file should still share a segment even with TCP_NODELAY on, and a file that shrinks while being sent should fail cleanly.

The socket layer today has only sendBytes and sendBuffers to send with. Both call send or sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, so any file body has to pass through user-space buffers first. I want a platform call that wraps sendfile(2) and takes an explicit offset. Passing a pointer to a local copy of the offset means the kernel never moves the file's own position, so one descriptor can serve several sockets. sendfile has no per-call non-blocking flag like MSG_DONTWAIT, so the caller must put the socket in non-blocking mode first, and EAGAIN then comes back as wouldBlock. In KrSocketIPvx I set non-blocking once, at the first file, and record it in an atomic so it isn't repeated. A return of 0 bytes with count above 0 means the file ended early, and I report that as a send failure rather than a partial send.

Because TCP_NODELAY is on, a short header sent by itself would go out as its own segment. So I add an optional MoreToFollow argument that maps to MSG_MORE. It defaults to No, so existing callers keep their behaviour, and the next send without it pushes out whatever was held. The connection's output queue also has to hold file pieces with an offset and the bytes left, and peekOutput must skip them. Tests should cover: a file that shrinks mid-send, a full socket buffer giving a partial send, a zero-length file being dropped, and header plus body arriving intact.